theory-exam always reads and writes the candidate's records (handed-in exams, the wrong-answer book, the paper in progress) in records.sqlite. There should be a --no-records option that keeps nothing, for trying the program or sharing a machine without leaving or using history. The help text should also say where records live and that deleting the file deletes them.

Today CommandLine knows --help, --version, --explain-base and one optional bank folder. Nothing on the command line says whether the records are kept, and the help never names records.sqlite. I will add a plain QCommandLineOption member next to explainBase_ and register it with the parser in the constructor. I will also expose keepsRecords(), which returns true unless the option is set. That way callers ask a yes/no question and never touch the parser. The option takes no value. The setting is "no records", and keeping records stays the default, so existing runs do not change. The application description should name $XDG_DATA_HOME/theory-exam/records.sqlite and its default under ~/.local/share.

The code that opens records probably still has to consult keepsRecords() after the second parse, and that needs a look. The option's help text and the header comment say nothing is read or written, so the records must be skipped for reading too, not only for writing. Tests should pin down four things. keepsRecords() is true with no arguments and with just a folder, and false with --no-records alone and after a folder. --no-records plus a folder still gives Request::Run with that folder. --help mentions both "--no-records" and "theory-exam/records.sqlite".